The window's application icon is drawn from the SVG every time the program starts, at a list of sizes kept in the app code. The desktop's hicolor PNGs are drawn separately. The window should show the same pre-drawn PNGs the desktop uses, so both icons come from one set of files.

Right now ApplicationIcon reads ":/grafolux.svg" from resources and calls DrawSvgIcon at each size in ApplicationIconSizes. The iconpngs tool includes Icons.h and IconSvg.h to use those same helpers. That ties a build tool to app code, and it means the window and the desktop theme each draw their own icon. The iconpngs tool now takes its sizes on the command line and renders with QSvgRenderer directly. Its output folders are laid out as <n>x<n>/apps/<name>.png, and the window is meant to compile those in.

So ApplicationIcon should walk every "*.png" under ":/icon", including subdirectories, and addFile each one. QIcon then picks the size that fits best. Once that works, ApplicationIconSizes and the IconSvg include are no longer needed here. The resource file and the build rule that feed the PNGs under ":/icon" still need checking. A test should confirm the icon is not null and offers the expected sizes.